The flag can only be picked at random once from the IMAGE folder, and users want it to change on a timer, touring a chosen region. That needs other files in the IMAGE folder, such as a region list, to be addressable by path. Right now only the "*.*" search pattern can be built.

Today randomPickPattern formats currentDirectory, a separator chosen by separatorAfter, then "IMAGE\" and a hardcoded "*.*" into the caller's buffer through formatFitting. It returns false when the result does not fit. The upcoming flag tour reads a region list file from that same IMAGE folder. Building that path by hand somewhere else would duplicate the separator handling and the fit check. It could also drift from the pattern the random pick uses.

So I lift the formatting into imageFolderPath, which takes the file name as a parameter. I declare it in the header next to randomPickPattern. randomPickPattern becomes a call to it with "*.*", so its output stays exactly as before. The Windows side can then join GetCurrentDirectoryA's result with a file name through this helper. A test should check that imageFolderPath gives the same string as randomPickPattern for "*.*", including a directory that already ends in a separator. It should also check that an overlong result returns false.